The tests and the fuzz harness build their fixed UTC instants with QDateTime's time-spec constructor, which recent Qt versions deprecate. I want every one of these fixtures to name UTC in one shared, version-proof way, so builds stay clean and the fixtures behave the same as before.

Each fixture currently builds a QDateTime from a date, a time and Qt::UTC, for example the 2001-01-01 reference date and the ManualClock starting value. Newer Qt deprecates the overloads that take a Qt::TimeSpec and prefers a QTimeZone. A build that treats deprecation warnings as errors probably fails on these lines. Writing QTimeZone::UTC inline at every call site is one option, but that form depends on the Qt version. I'd rather add a small model header with a single function that returns the UTC zone, and have every fixture call it. That keeps any version check in one place.

The switch must not change any instant. The values still compare equal, and the round-trip expectations stay as they are, such as lastUsedAt serialising as 790162200.25 and ISO strings ending in "Z". Every test file that builds these dates needs the new include, and so do the shared TestEnvironment clock and the fuzz harness. The existing comparisons are the check: they should pass unchanged.